The compositor test suites handle a missing compositor in different ways. Some weston tests skip quietly, the mutter test asserts, and kwin fails to start. Each suite also repeats its own code for building a client's environment and starting it, and the kwin and mutter tests print per-cell timings. Every test should treat a missing compositor as one clear failure that names what is missing, start clients the same way everywhere, and stop printing the timing noise.

In this file each KWin conformance cell and the mutter scale-1 test create a CellClock, a small RAII class that prints the cell's wall time when it is destroyed. The mutter test also asserts Mutter::Available() before it constructs Mutter. I am moving the "not installed" check into the compositor constructors. The shared header comment will say that they throw std::runtime_error naming what is not installed, and Weston::Available, Mutter::Available and Sway::Available go away. That makes the ASSERT_TRUE here redundant, and it will no longer compile. The alternative would be to keep an Available() per compositor and let each test choose between skipping and asserting. That is exactly the drift I want gone, so the constructor becomes the single place that decides. A missing binary then fails the test with its name, and nothing skips silently.

I am also deleting CellClock. It is only output noise, and gtest already reports how long each test takes. Mutter still needs WAYLAND_DEBUG added on top of its environment. Launch now lives on Compositor, with Environment made virtual so that Sway keeps SWAYSOCK, and it should be used here as it is in the weston tests. The remaining use of std::chrono and <cstdio> in this file probably still needs a look. A test on a machine without mutter should fail with a message naming it, not with an assertion about installation.